Benchmarks cannot tell where a discovery run spends its time. Today a run reports only its result, so nobody can see how long the data split, the baselines or the scoring of each generation take. Benchmarks need per-phase timings, and normal runs should not pay for them.

Discoverer::run() is const and goes straight through its phases. It splits the data into train and test and computes baselines with the configured shuffles. It then loops over generations and calls fitness_population on every pass, and once more after the loop, and it records none of the durations. The header holds only the data, the config, the thread limit and the progress hook, so there is nowhere for timings to go. I am giving the class a nullable PhaseTimes pointer with a setter. It defaults to nullptr, so ordinary callers change nothing. Because run() is const, keeping a pointer to caller-owned storage is simpler than adding mutable members. A timer object built from that pointer, probably a no-op when it is null, marks the end of each phase.

Scoring runs once per generation, so its time has to add up across passes. I will call skip before each scoring call so that selection and mutation time between passes is not counted. The new column cache that fitness_population now takes sits in the same code path. A test should check that with no times set the results are unchanged. It should also check that with times set the split, baselines and scoring fields come out non-negative and are added into the caller's struct rather than overwriting it.